Reading the toolbar file cannot tell apart a file that is too large to keep whole from one that could not be read at all. Both end up on the same slower line-reading path. The toolbar match should instead see whether the file was missing, not a file, failed part way, or is just large. It should also record a failed read and mark the toolbar as unreadable.

ReadWholeSmallFile returns a bool today. It gives false, with `bytes` empty, whenever the open does not yield kRead, whenever the size found at opening is over `most`, and whenever ReadToEnd returns -1. That -1 covers a read error, no memory, and growing past `most`. The caller therefore cannot tell a real failure from a file that is only larger, and falls back to TextFile, which hides the failure. A `bytes.resize` that throws bad_alloc also escapes the function instead of being reported.

I will return the ReadResult from the open as it is, and add a `larger` out-parameter. ReadToEnd will return -2 for "past most" so that -1 means only failure, and a caught bad_alloc will count as -1. A larger file becomes kRead with `larger` set and `bytes` empty. kFailed then means the open gave kFailed, a read failed part way, or memory ran out. Folding "larger" into a new enum value would mix two kinds of answer, so I keep it separate.

MatchToolbarTarget has to branch on these results. The existing test should check that an oversized file gives kRead, `larger` true, and empty `bytes`.